The shared text store keeps every interned text as a full std::string object inside its table entry, so each distinct URL, alt text or title pays for a string header and often a separate heap block on top of its characters. Pages with thousands of links and images make this add up. Each interned text should cost little more than its own characters. Callers should still read texts cheaply and without copying. The guarantees the tests check must still hold: equal texts share one copy, and texts that stay alive keep their characters in place while other texts come and go.

Right now each table entry holds a std::string Text. TSharedText::str(), its implicit conversion and TUrlTarget::Url() all hand out const std::string& into that entry, and an empty holder returns a function-static empty string. The tests lean on this. They show sharing by comparing the addresses of the returned string objects, as in &a.str() == &c.str(). The copy-on-write test binds copy.Url() to a const std::string&.

I want the entry to store only a pointer and a length, with the characters in a small-object pool block. Then str(), Url(), Target() and the titles that pass these texts on can only return std::string_view. I could keep a std::string reference by building a string per entry, but that brings back exactly the cost I am removing. So the accessors return views, and for an empty holder the view is default-constructed rather than pointing at a static. I also drop the implicit const std::string& conversion and add an implicit conversion to std::string for callers that need an owned copy.

In the tests, &x.str() now means taking the address of a temporary view, so the identity checks compare data() pointers instead. Identical character pointers are the real evidence that two holders share one stored copy. That is a stronger check than comparing object addresses. The survivors test keeps a const char* and checks that first's characters have not moved after thousands of texts are added and some cleared. The characters now sit in their own pool block, so they probably stay put even if the entry table grows. In the copy test the view has to stay valid while the copy keeps the link, even after the original is modified or destroyed. For two empty holders both data() values would be null; none of these checks compare empty texts.

Outside this file, several places need updating. TImageObj::TitleText, TBlock::TitleText, TRunExtra::Title and TFontObj::Title change to return views. LinkFullTarget takes a view and builds strings where it concatenates. DumpTag converts explicitly. The image storage test compares data() the same way. Other callers that relied on the std::string reference still need a look.